On the products page, the only way to open a product for editing is to select its row and press "Editar". Double-clicking a row in the products table should load that product into the form in editing mode, as users already expect from the stock page.

Today the test for editing with stock control switched off reaches edit mode through `select_product(pid)` followed by the "Editar" button. Nothing on the products page probably reacts to a double click on the table. I want a double click on a row to enter the same edit path as "Editar", so the form and the badge behave identically. Reusing that path, rather than writing a second loader, keeps the two entry points from drifting apart.

The double click lands on a proxy index, so the handler probably has to map it back to the source product. `QTest::mouseDClick` already sends the press and release that come before a real double click. I still click once first, as a user's first click would. The stock page test gets the same preceding click so both tests act alike. The products test should check that the badge reads "EDITANDO" and the price field shows "31,50". It then turns the stock switch off and confirms the stock field still shows "10".